Several test files each define their own copies of the byte read and write helpers, and the copies disagree. One write helper asserts internally and returns nothing, another returns a bool. Some read helpers never check whether the open worked. The helpers should behave the same in every test, and a failed setup write should fail the calling test at the point where it is made.

Today this test's setup writes the stub f.zip with EcritOctets and ignores the outcome. In the helper file that used to define it locally, EcritOctets wrapped its open in QVERIFY and returned void. A QVERIFY inside a void helper only returns from the helper, so if the write failed the test kept going and broke later on a confusing missing file. Another file had a bool-returning version that also checks the byte count. I'm moving to one shared helper, OctetsTest.h, which is probably that bool form, and I'm putting the QVERIFY at each call site. That way the failure stops the test method itself. The same applies to the other callers. EcritTexte also wraps its call, even though as an inline void helper it has the same early-return limit.

The zip and environment tests each had a private lit() that ignored a failed open. They now call the shared LitOctets, which returns an empty array when the open fails. I still need to check that every file using these helpers includes the shared header and that none still defines its own copy, since a leftover inline copy would clash with the shared one. A test should cover a write to a path that can't be written: the calling test should fail right there, at that line.